Link-layer traces are handled inconsistently. This file declares its own "vz.link" logging category just for the burner watcher's debug text. Meanwhile the HID and dongle channel traces (read errors, reconnect notices) never reach that category. All link tracing should go to the one "vz.link" category, silent by default and visible when its debug output is switched on.

Right now this file defines lcLink with Q_LOGGING_CATEGORY for "vz.link" at QtWarningMsg. It hands the watcher a lambda that writes the text through qCDebug. That puts the category and its sink inside OtpHid alone. CHid and DongleChannel are built in the main window without any sink, so traces like "RD: PID VID Err!" or "CHid: read timed out, reconnecting" probably go nowhere or somewhere else. I want one shared sink, vz::link::linkCategorySink(), that CHid, DongleChannel and the watcher all receive. Defining the category a second time here would clash with the shared one and split the filter setup, so the local definition goes.

The main window has to include the link logging header and pass the sink into the CHid and DongleChannel constructors. A test should install a message handler filtering on context.category "vz.link". It should check those two messages are absent with default rules and present with "vz.link.debug=true".